Several files each carry their own copy of the same small helpers: one turns a block reference into its display text, another views a QByteArray as a span of bytes. Each call site that needs a writable view, or the calibration fields of a record, spells out its own reinterpret_cast and size conversion. The copies can drift apart, and reading the calibration fields assumes the buffer is long enough without checking. The conversions should each live in one shared place. Operator messages, JSON output and decoded values must stay exactly as they are today.

In this service file there are two private helpers in the anonymous namespace. Name(blocks::Ref) just calls blocks::RefText(b.slot, b.address), and Bytes(const QByteArray&) builds a std::span<const uint8_t> from constData() and size(). A command-line file defines the same two helpers again, word for word except that Name's parameter is called block instead of b. The block service, the kpconfig writer and the calibration code skip the helpers and inline the reinterpret_cast each time, including writable spans over record.data() for params::Encode. None of this is wrong. It is the same cast repeated half a dozen times, and copies like that tend to diverge quietly.

The weakest spot is in ReadParts. It takes the QByteArray returned by calibration_.Read(block.ref, calib::RecordSize), casts constData() to a pointer, and builds a fixed-extent std::span<const uint8_t, calib::FieldBytes> from it. Nothing at that point checks that the array really holds FieldBytes bytes. It relies on Read having returned a whole record. CalibrationToWrite in the kpconfig file does guard with c.raw.size() == calib::RecordSize, but then it repeats the same cast.

My plan is a small support header with a read-only byte view and a writable one, both over a QByteArray. Every cast site then goes through those two. I will also add a blocks::RefText overload that takes a Ref, so both local Name wrappers can go. I am not hoisting Name and Bytes into a shared header under their current names. Those names are too generic to live outside a file, and a RefText(Ref) overload sits naturally next to RefText(slot, address). For calibration I will give calib::Decode an overload that takes the QByteArray directly. It copies min(size, FieldBytes) bytes into a zeroed std::array and decodes that, so a short buffer decodes as zero-padded instead of being read past its end. Call sites then pass *raw or c.raw and no longer build fixed-extent spans themselves.

Edge cases to watch. An empty QByteArray should give an empty span, and that then goes to params::ControlType, so I will probably check how ControlType treats a record too short to hold the control type. The writable view calls data(), which detaches a shared array. That matches the current behaviour, because record and expected are already local copies. The new RefText(Ref) overload has to produce exactly the text of RefText(slot, address), because it feeds operator messages, the "block" key in JSON and the saved configuration file. The Decode overload must not become ambiguous with the span overload when a std::array is passed.

Everything else follows mechanically: the command-line file, the block service (ValuesOf and WriteValues), the kpconfig writer (WriteValues, WriteBlock, RecordToWrite, ValuesAfterWrite, CalibrationToWrite) and AdcCalibration's message all switch to the shared forms. In this file that means InterlockMode, the ReadParts and Backup messages, BlockDifferences, Write and the MappingProblem messages, where one message line now needs wrapping. The headers need the new include, and the build files probably need the new header listed. I will check for any other RefText(x.slot, x.address) call sites.

A test should pin down that RefText of a Ref equals RefText of its slot and address for a few blocks. It should also check that the byte views report the same size and contents as the array, including an empty one, and that writes through the writable view land in the QByteArray. For calibration, Decode of a full record must equal Decode of the span over its first FieldBytes bytes, and a shorter array must decode as if padded with zeros. A round trip through RecordToWrite and ValuesAfterWrite should give the same values as before.